Adding a new module to a 770 declaration can succeed even when the declaration has already been sent. The register checks this before it asks "Vuoi veramente inserire un nuovo modulo…", but while the question is open another workstation may send the supply that holds the declaration. The module is then written into a declaration that must not change. The check has to hold at the moment of insertion, and the user should get the usual "già elaborato" refusal.

Today aggiungiModulo returns void. It asks for confirmation, resolves the prospectus name, then opens a plain Transaction. Inside it, it calls richiediDichiarazione, takes maxModulo + 1, checks that against the qint16 limit, and inserts. The only sent/processed test is the caller's modificabile() check in frmScelta770::cmdInserisci_Click, which runs before the dialog. The time between the dialog and the write is the gap. A plain transaction probably takes no write lock until its first write, so a check placed inside it could still race.

I will open the transaction as Transaction::Immediata so the write lock is held from the start. Then, after richiediDichiarazione, I will call declaration::checks::nonInviato(key) and return without committing if it fails. For the caller to tell a refusal apart from success, the function will return bool. A user who cancels the dialog, or a successful insert, returns true. Only the "sent meanwhile" case returns false. I will not show the message here. The caller already owns the wording "Impossibile inserire un nuovo modulo in un 770 già elaborato!", so I will pull that into a small lambda and reuse it for both the early check and the late one. Deletion and duplication get the same re-check-under-lock treatment, so the pattern matches.

Every other caller of aggiungiModulo still needs a look, so that none silently ignores a false. A test should mark the declaration as sent between the question and the insert, then assert that no row is added, that the function returns false and that the transaction is rolled back. A second test should assert that cancelling still returns true with nothing written.